When the chip is destroyed during a hung TPM command, the tests only prove that the held command ends. They do not prove that a call still waiting behind it is told it was cancelled and never opens a device. Tests need a reliable way to know when a call has been queued, so they can check this.

Today `WindowsTpmChip` hands each call to its worker in `OnWorker` and then waits on the outcome with the caller's token. The race tests cancel the queued caller's own token, so its `OperationCancelled` says nothing about what going does to it. Those tests also cannot tell whether the second `Probe` ever reached the queue before the held one is cancelled and the chip reset. Without that point to sync on, a check like "no device opened for the queued call" can pass just because the call had not been queued yet.

I'm adding an optional `std::function<void()>` to the test constructor, stored as `queued_`, and calling it on the caller's thread right after the call is posted to the worker and before `Wait`. It defaults to null, so the production constructor is untouched. I prefer this over counting device opens, because opens happen on the worker and would never fire for a call that is correctly skipped. The tests should give the queued `Probe` `CancelToken::None()` and wait for two queued notifications. They then reset the chip and expect `OperationCancelled` from the queued future. Finally they assert that exactly one device or TBS context was opened, which means adding a context counter to `HungTbs`.